When a result sheet or a saved list cannot be written, the user is told only that the file was not written, not why. The warning should name the cause in the user's language: no space left, no permission to write, a name too long for the file system, or otherwise the system's own words. Then the user can free space, pick another folder or shorten the name.

Today the cause survives only in one place. `CCsvWriter::failureReason` turns a `WriteFailure` into text. It maps ENOSPC, EDQUOT and EFBIG to "kein Platz frei", maps EACCES, EPERM and EROFS to the missing-permission text, and otherwise returns `systemText`. Only `writeResultSheetIntoFirst` and the `failureReasonNamesTheCause` test use it, and that function also builds its own failure from `errno` when `QDir().mkpath` fails. `CCsvWriter::write(fileName)` just calls `write()` and returns a bool, as `writeJsonList` returns only a bool, so `writeResultSheet` and the JSON list writer lose the failure before any message box can show it.

I'll move the reason onto the failure type itself, as something like `cause()`, so the CSV writer, the JSON writer and the sheet messages share one mapping. I'll add ENAMETOOLONG to it. Keeping the mapping as a static on `CCsvWriter` would force the JSON code to depend on the CSV writer.

`write(fileName)` gets an optional `FileWriteFailure *` that defaults to nullptr, so existing callers stay unchanged. It takes its result from `writeWhole`, and a small helper fills the out-parameter only when a failure is given. `writeResultSheet` and `writeJsonList` pass that failure through. The folder-creation step should also go through a shared helper instead of reading `errno` by hand.

The old `failureReason` tests move to the message tests. They should pin the full title and text in both German and English for ENOSPC, EACCES and ENAMETOOLONG, with the file name in the sentence.